The startup timing harness keeps going after it records the first paint. It counts work queued behind that paint, and the app teardown, in its figures and in any instruction count of the child process. It should stop right at the first paint, the way the editor's measured child does, so that the numbers cover only startup up to the first frame.

Now both RunBare and RunEditor print their line and flush stdout, then call QCoreApplication::exit(0). That only asks the event loop to quit. Whatever the first paint queued still runs before app.exec() returns, and so do the QApplication and window destructors. Panes now fill in on the turn after their first paint, which the tests elsewhere now wait for. That makes the gap larger: the deferred pane and terminal construction can land inside the measured run. A profiler such as callgrind counting the child would take all of it in.

I'll replace the exit with std::_Exit(0) right after the flush. It ends the process at once, runs no destructors and does no further event processing. The flush before it still matters, because _Exit does not flush stdio. Skipping teardown is acceptable for a one-shot measuring child. Both the bare and editor paths should end the same way so their figures compare.